When a dialog runs in its own window and the form is animated on a timer, the dialog loop wakes on every tick and pumps SDL's event queue each time. SDL's wait and pump calls read the X connection several times per pass, so an otherwise idle animated dialog keeps making socket reads even though almost every wake brings nothing but the tick. I want the own-window dialog to stop pumping when nothing has arrived from X and to keep responding to input just as it does now. The game-window path should not change.

Right now the dialog loop works out a wait from `d.WaitMs()` and trims it to `kWaitMs` when something is unsettled, a frame is needed, or steps are queued. It then calls `SDL_WaitEventTimeout(nullptr, wait)` and pumps either `PumpOwn` or `PumpGame`, and stirs if something was seen. Both paths pump on every pass. In the own window that means SDL polls and pumps the X connection even when the only reason we woke is the form's animation timer. That is the waste: a handful of reads of the socket on every tick, for no events.

For the own window I want to sleep on its X connection directly and only call into SDL when something is there. The plan is a small gate object, `TX11EventGate`, in its own header. `Bind` attaches it to `OwnWindow`. `Wait(ms)` sleeps on the connection and returns false if it can't. `Quiet()` says nothing is pending. `Pumped()` records that SDL has just drained. `Bound()` says whether it is attached. I keep it in `TImpl` next to the other own-window state, bind it in the open path after the ImGui backends are set up, and reset it to a default-constructed gate in `CloseOwn` so nothing outlives the window. The game window keeps `SDL_WaitEventTimeout`. It shares its loop with the game's own frame serving, and I don't want to change that here.

Skipping the pump has risks. SDL can already hold queued events that arrived by some other route, such as timers, user events or anything pushed internally. So `OwnPumpWanted` also pumps when `SDL_HasEvents` reports anything over the full range. If the gate isn't bound, for example on a non-X11 backend or when binding failed, it always pumps, so behaviour there falls back to what it is today. As a backstop I force a pump at least every `kOwnPumpAtLeastEveryMs` (50 ms), measured against `OwnPumpedAt`. That way anything the gate misses, like data already buffered inside Xlib, gets picked up within a bounded delay. `OwnPumpedAt` starts at 0 on open so the first pass always pumps. If `OwnGate.Wait` returns false, meaning the gate can't sleep, I fall back to `SDL_WaitEventTimeout` so the timing stays the same.

`PumpOwn` needs to call `OwnGate.Pumped()` and stamp `OwnPumpedAt` with `SDL_GetTicks64()` after it drains the queue. Otherwise the gate's idea of what is quiet would go stale. I still need to check that `TX11EventGate` is move-assignable, since `CloseOwn` assigns a fresh one. I also need to check that the gate's header compiles to a no-op on builds without X11.

Tests should pin several things down. An idle animated own-window dialog should not pump SDL between timer ticks, yet should still pump at least every 50 ms. Input sent to the own window should be processed on the next wake. Events already queued in SDL should be handled even when the gate reports quiet. Closing and reopening the own window should rebind cleanly, and the first pass after opening should pump. With the gate unbound, behaviour should match the old pump-every-pass loop.